The memory manager lacks coverage for a case that matters at startup. Cleanup threads are sometimes not yet allowed. A worker thread allocates, exits, and its blocks are then freed from another thread. Those frees must wait in the idle heap without any cleanup thread being created. A later aged maintenance pass must still drain them. The deferred thread must start once allowed and stop cleanly. Also, a thread must not take back its cached heap while the cleanup pass still holds it.

Today, a thread taking back its cached heap does a fetch_or of mc_StateHeld and spins only while the old state is exactly mc_StateCleanup. Inside that loop it breaks out and treats the heap as free (Old = 0) whenever the held bit was clear, even if the cleanup bit is still set. So an owner can probably step in while the cleanup pass is still draining. The final check also accepts a state that has only mc_StateWaiter set. I want the owner to spin while the cleanup bit is set, and to take the heap only when the previous state is exactly 0. Anyone else holding it sends the thread to the node instead. That is simpler than patching the break conditions.

The test has to show this path under deferred startup. I disallow cleanup threads, allocate 100 blocks of 48 bytes on a short-lived std::thread, and free them on the main thread. The heap should then report remote frees. The node's m_StartState should read 3, m_hCleanupThread should still be null, and mc_RequestDrain should be set in m_Requests. A direct f_Maintain at the node's clock, not forced, must claim the idle heap, empty its queue and leave m_State at 0. That 0 is exactly the state the owner's check now needs. Starting the deferred threads must create the handle, and stopping must clear it. Finally, fg_ExpectEverythingReleased confirms nothing leaked.